Media files that are symbolic links, for example links pointing at media kept on a shared disk, cannot be imported into the media list today; they are rejected. Users want such links imported like ordinary files, as long as the link resolves to a regular file.

In importMediaFiles the file is opened once as a kestrane::MediaFile with the NoLinks option. Everything after that, such as file.size() and the probing, reads through that single descriptor. The reason for that design is that a FIFO or a device named like a media file, or a name swapped while it is imported, would block the reader forever. NoLinks goes further than that goal needs: it refuses any symlink at the name itself. So a library built from links to a shared disk imports nothing, and isOpen() fails, which makes the function return false.

The fix is to drop NoLinks and let the one open follow the link. The regular-file check probably still applies to the target through the descriptor, so FIFOs and devices reached through a link should still be refused, but I need to confirm that in MediaFile. I'll also update the comment. Tests should cover three things: a link to a regular media file is imported with the target's size, a dangling link is rejected, and a link to a FIFO is rejected without blocking.